Re-filtering the data set table gets slow when the row count is large. The cost of restoring selections and other persistent indexes grows with the total number of rows rather than with the number of indexes being remapped. With a handful of indexes it repeats a full linear search per index, and past a small threshold it hashes every row. Remapping should cost about one pass over the rows however many indexes there are, with the same results as today.

In refilter(), the code first records the key of each persistent index, or nullptr if the row is out of range, and calls takeRows(). It then maps each key back to a row. When from.size() is greater than 8, it builds a QHash of every row's key, reserving m_rows entries. That costs memory and a full insert pass proportional to all rows even when only nine indexes exist. When there are 8 or fewer, it calls std::find over m_keys once per index, so a few indexes each scan the whole vector. Both branches scale with the row count in the wrong place.

I'll invert the hash. I seed rowOf with only the non-null keys, each marked -1, then walk m_keys once. When a row's key is still unresolved, I record that row and bump a counter. The loop stops early once every distinct key is found, so the hash holds only the keys the indexes carry, and one shared pass covers every key regardless of count. That also lets me drop the threshold, the two branches and the <algorithm> include. The *it < 0 check keeps the first matching row, which matches what std::find returned. Duplicate keys across indexes collapse into one hash entry, so the found-versus-size bound stays correct. Keys no longer present stay at -1 and map to an invalid QModelIndex, as before.

Tests should check the remapping both below and above the old threshold of 8. They should cover indexes whose rows get filtered out, indexes that shared a key, and an index on a row that was out of range.